After a restore, new Journal rows can be numbered with keys already held by rows in JournalArchive, because only Journal's own keys are counted. A restore should keep every Journal and archive key. New rows should always be numbered past the highest of either table, on every supported database.

Today the restore only calls resetSequences for PostgreSQL. For MySQL and SQLite it counts on the auto-increment of Journal itself, and that only knows Journal's own highest Id. When the backup's archive holds a higher Id than anything left in Journal, the next insert into Journal reuses a number that already sits in JournalArchive. PostgreSQL's sequenceResetSql has the same gap, so I am changing it to take the greater of Journal's max and JournalArchive's max. For the other families I query MAX(Id) from JournalArchive after the transaction. If it is above zero, I run the statements from a new Backup helper for that family. For MySQL this is an ALTER of AUTO_INCREMENT. For SQLite it rewrites the sqlite_sequence row, only raising it and creating it if it is missing.

An empty archive needs nothing, and I don't want to lower a counter that is already higher. The test restores rows with keys and rows without keys on each backend, and checks that old rows get ascending keys. It should also check that an insert after the restore lands past the archive's highest Id.